The setup wizard's step views set their progress indicator position through a factory-style static helper used in header member initializers, with bare magic numbers. I want each view to own and name its step position in its own source file, and the helper to go away.

Right now the password view's header initializes its progress member from SetupProgressView::at(5), and the HDD view's does the same with 6. That static helper only default-constructs a progress view, calls setProgressPos, and returns the copy. The real step number hides in a header as an unnamed literal. I'd rather default-construct the member and set its position in each view's constructor from a named constant in the anonymous namespace: kPasswordProgressPos at 5 and kHddProgressPos at 6. The password source file already holds constants like kLanRetries there, so the new one fits in.

Once both callers move over, I can delete `at` from SetupProgressView, since it has no other use. I still need to check whether any other view calls it. setProgressPos ignores positions outside 0..10, so both values are valid. A test should check that each view's progress shows the same position as before, 5 for password and 6 for HDD.